The ARM output options page gives the user no way to ask for a batch file of the rebuild. The setting is stored with the target's output options, but it can't be seen or changed here. I want a "Create Batch File" checkbox on this page, next to the beep and start-debugging boxes. It should show the stored state when the page loads and write any change back to the target's working copy.

The page already keeps a table of checkboxes, each with a setter that flips one bit of the OptionBlock. Load() sets every box from the block. The "after build" group lays out m_beep at column 0 and m_startDebug at column 1. m_runDebugger is created but hidden so that its stored bit is kept. The batch-file setting lives in bit 0 of b.out.TGMORE. Nothing on this page reads or writes that bit today, so a project's choice can't be inspected or edited. The simplest fit is one more visible checkbox, m_batch, in that same row at column 2. It gets an entry in the bits table whose setter sets or clears bit 0 of TGMORE and leaves the other TGMORE bits alone. Load() checks the box when TGMORE & 1 is set. Using the existing table means it follows the same edit-in-place path as the other boxes, with no separate signal wiring.

The header needs the new member. It also needs a BatchBox() accessor so tests can reach the widget, and the file comment should now mention the batch file. A test should load a block with TGMORE bit 0 set and check that the box is checked. It should toggle the box and check that only bit 0 of TGMORE changes, with the higher bits kept. It should also cover both ARM-GNU and ARM-ADS, because the Ads() branch is involved in building this page's layout.